Some DXF cubic splines import wrong when they look almost like a chain of Bézier pieces but are not one. If an inner knot repeats the end value, the second piece has no length, yet the import may still treat the spline as Bézier pieces. If two pieces are split by a fourfold knot but do not meet, the gap is not drawn faithfully. Both kinds should come in as sampled points that follow the real curve. Separately, a spline inside a block should still give Bézier control points placed by the INSERT's scale, rotation and position, and nothing checks that today.

BezierPieces walks the knot vector from index 4 and counts how often each knot value repeats. It accepts a run of three or four and appends the next three control points as a Bézier piece. A run of four must start the next piece on the same point, else it gives up. Only the run length is checked, never where the value sits. A run equal to the first or last knot therefore passes, even though such a "piece" spans no parameter range. With knots 0,0,0,0,1,1,1,1,1,1,1,1 the curve is really the single cubic (0,0),(10,20),(10,20),(20,0). The trailing control points do not belong to any drawn piece, so a Bézier chain through them would be wrong.

The fix for that is to demand that an inner knot lies strictly between k[0] and k[n]. Any run on an end value then makes BezierPieces return false, and the spline falls through to sampling. I prefer this to clamping or skipping the empty piece inside the Bézier path. Such knot vectors are odd enough that the general sampler is the honest answer. The comment explains why in a single line.

The second problem is in DxfSplineShape. BezierPieces writes into the output vector as it goes, so a spline it rejects partway leaves pieces behind. The gap case with knots 0,0,0,0,1,1,1,1,2,2,2,2 shows this. The first piece is appended, then the fourfold knot finds (10,0) and (20,0) are not the same point, and the function returns false. The sampling code probably adds its points to shape.Points after that, on top of the leftovers. So I clear shape.Points once the Bézier test has failed, before spans are counted. This is cheaper and clearer than making BezierPieces build into a scratch vector, and it also covers the end-value rejection above.

Edge cases: the new end-value test applies to the m == 3 runs as well as m == 4 runs, which is right, since either on an end value is empty. Ordinary clamped Bézier chains have inner knots strictly inside the range, so they should keep importing as Bézier segments. The existing cases such as the rational circle and degree 1 should still pass unchanged.

For tests I add two rows to the table of splines that become points. The end-value one expects 17 points and an open curve, with every point inside the hull of the real cubic: x between 0 and 20, y between 0 and 15. Any stray point near (50,50) or beyond fails that bound. The gap one expects 33 points and an open curve, with y no higher than 7.5, the peak of each arch. The bounds allow a tolerance of 1e-9.

I also add a block test. It pins that a single clamped cubic inside a block, inserted with scale 2 and 1, a 90° turn and placement at (100,50), still arrives as one Bézier segment. Its two end points and two control points must match the mapping (x,y) → (100 − y, 50 + 2x) to within 1e-9 after the Page conversion. That checks that the INSERT transform reaches the control points and not only sampled points.